Many menu commands in the main window look present but do nothing. They sit disabled as "later" items or have empty handlers: Export (table to BMP, move list to TXT), Print, Bag, Move list, Top moves, Dictionary, Conversion, Palindrom and Speed Test. Users expect these to work as in the rest of the program. They should open the matching dialogs or write the files, and warn when a file can't be written. Move list and Top moves can jump to or lay moves, so they must be refused during a computer turn, as the other game commands are.

Right now buildMenus passes kLater to addCommand for the export entries, Print, Bag, Move list, Top moves, Dictionary, Conversion, Palindrom and Speed Test, and it disables the Export submenu outright. The slots behind them are empty bodies. updateDictionaryInfo is also a stub, with a comment saying no dictionary window exists yet. The dialogs are available to include: bag view, moves list, top moves, dictionary, conversion, palindrom and speed test, plus an exports module for the bitmap, the text file and printing. The work is wiring them into the main window.

The file-choosing hook needs rethinking. chooseFileName(bool save, filter) always starts in kGamesFolder, and one FileNameHandler covers both open and save. The exports need save dialogs with their own filters. I split this into chooseOpenFileName and chooseSaveFileName, each taking a start folder and a filter. The handler changes to take (folder, filter) instead of a save flag. Tests then get separate hooks: setFileNameHandler for every save dialog (exports and saved games) and setOpenFileNameHandler for opening games. Keeping the bool would work, but the exports' start folder would stay hard-coded, and the two hooks make clear which dialog a test is answering. saveGame and openClicked switch to the new helpers with kGamesFolder, so their behaviour stays the same.

For the exports, table2BMPClicked and moves2TXTClicked set m_paused the way the open/save paths do. They ask for a name, force the extension through exports::withExtension, and show a warning message box when the write fails ("Can't save *.bmp", "Can't create text file"). An empty name means the user cancelled and nothing happens. Printing uses a QPrinter at screen resolution so the fonts, sized from the cell height, stay in proportion to the cells. The page is landscape and full-page. When the printer's output format is PDF, the output file name points into the games folder as board.pdf. The print dialog runs through runDialog so tests can intercept it.

The dictionary is modeless, so I build it once in the constructor after the widgets exist. dictionaryClicked shows, raises and activates it and focuses its word field. updateDictionaryInfo can then call refreshStatistics on it. This means the pointer must exist before anything calls updateDictionaryInfo, which is probably only after construction, but that needs a check. The other dialogs are modal and go through runDialog. Bag and the moves list are built with a null parent. Top moves, conversion, palindrom and speed test get this window as parent.

Move list and Top moves can step through history or lay a move, which would cut into a computer turn. Each slot returns early when gameCommandsLocked() is true, and both actions join m_gameCommands so updateCommands disables them during the turn. The header needs the DictionaryDialog forward declaration, the accessor and member, the second handler member and both chooser declarations.

The game-flow test should grow the list of refused commands to include "&Move list", "Move list", "&Top moves" and "Top moves", bringing the count to 17. It should call moveListClicked and topMovesClicked during the computer turn and check that no dialog opened. The unsaved-games test has to install both handlers, telling save from open by which hook was called, so the existing expectations about save-versus-open dialogs still hold.